Every chunk of a file download duplicates the file descriptor again before it is handed to the socket. A paced download sends many small chunks, so the descriptor is copied and closed over and over. The socket should be able to hold one shared copy for the whole transfer. The existing by-descriptor send call must keep working.

Today SendFile on TCustomWSocket calls fcntl with F_DUPFD_CLOEXEC on every call and keeps the copy in Outgoing::file, which is a UniqueFd and is reset by DropFile. DataChannel::SendFileChunk passes file.Handle() for each chunk, so the copy is made once per chunk. I want Outgoing::file to become a shared_ptr<const UniqueFd>. Then a caller can hand over one copy and reuse it for every chunk, and the socket holds it only until the bytes have left. DropFile then just resets the pointer. I am keeping the int overload: it makes its own copy and forwards to the shared one, so existing callers stay the same. SendFile also stops being virtual. Any overrides need a look.

FileStream gets a lazily made copy that it hands out to each chunk. All the copies share the file's offset. For that reason DataChannel tracks the next offset itself after the first chunk and does not ask Position each time. The round-wait state is also reset in EndTransfer. A length of 0 or less must not duplicate anything. Tests should check that chunks follow on at the right offsets, that a zero-length send still works, and that the descriptor is released after DropFile.